When a behaviour tree node reaches an entity that lacks a component, the resulting std::logic_error looks like any other program fault. Content errors should instead make the node fail, with one clear message naming the tree, node and missing component, rather than crash the game.

Right now Entity::getComponent<T>() throws a plain std::logic_error with "Component does not exist. Typename: ..." when the entity has no T. The AI layer cannot tell that apart from real program faults, which also come through as logic_error. So a tree whose content points at a fighter without an OrientationComponent has no way to be handled as a content fault; the node cannot just fail and be reported once. I want a distinct exception type, MissingComponent, in its own engine/ecs header. Nodes can catch that type, for example to add context such as the attack id, and the AI can route it into reportContentFault.

I keep the message text unchanged because the tests match it exactly. Whether MissingComponent derives from std::logic_error still needs a look, so that existing EXPECT_THROW checks and catch sites keep working. findComponent is not affected. A test should drive debug_ExecuteAttack with PUNCH_ATTACK on a fighter that has no orientation. The node should fail on every frame, and the message should be printed exactly once.